The UTF-8 validity check here has its own hand-written decoder, separate from the one the code-page layer uses to decode text. The two can drift apart and disagree about which strings are well-formed. Validation should accept exactly the strings the shared decoder reads cleanly, and still reject overlong forms, surrogates and anything above U+10FFFF, so a name that passes the check always decodes the same way later.

Right now `isValidUtf8` walks the string itself. It classifies the lead byte into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain. It requires each follower to match 10xxxxxx, then rejects overlongs via a per-length minimum, code points above 0x10FFFF, and the D800–DFFF surrogate range. That duplicates what `codepage::decodeUtf8` does. My plan is to let the decoder step through the text and reject it when a step is malformed. The decoder reads a malformed sequence as its lone first byte. So a step that advances `pos` by exactly one from a byte at or above 0x80 is the malformed signal. A one-byte advance over ASCII stays fine, and any valid multi-byte sequence advances by more than one. I prefer this to keeping the local tables because a single source of truth is the whole point. I still need to confirm the decoder falls back this way for every case the old code rejected: truncated sequences at the end of the string, lone continuation bytes, C0/C1 and F5–FF leads, overlongs, surrogates and values past U+10FFFF.

Tests should pin those boundaries. Plain ASCII and valid two-, three- and four-byte sequences must pass, and so must F4 8F BF BF. Each of these must fail: F4 90 80 80, ED A0 80, E0 80 80, C0 80, a bare 80, and a sequence cut short at the end of the string.